The LP reader's two public entry points, `parseLp` (throws on failure) and `readLpModel` (returns 0, 1 or 2 and logs), are named differently from the way the MPS reader's entry point is being named. The names also don't say that they read the LP file format. Callers reading LP and MPS side by side have to remember two naming styles. I want the LP entry points renamed to `parseLpFile` and `readLpModelFile`, in step with the MPS side, with no change in behaviour. Return codes, thrown errors, logging and the model fields that get filled must all stay exactly as they are.

The reader has two layers. `parseLp` takes a `TextSource`, hands it to `readLpText`, then sets `source_path` to the source's name and `name` to the file-name part of it. It throws `LpFileError` or `LpSyntaxError` on failure. `readLpModel` wraps that call. It catches the errors, logs them at level 5 with the path, and returns 0, 1 or 2, leaving the caller's `model` alone on failure. The one exception is SOS sets: the model is kept and the result is 2. The header comment documents all of this. None of it is wrong; the problem is only the names. The MPS counterpart, currently `readMpsModel`, is being renamed to `readMpsFile` at the same time, so the LP names need to follow.

I'm renaming outright to `parseLpFile` and `readLpModelFile` rather than adding these as aliases next to the old names. Keeping both would leave two spellings of the same call in the tests and helpers, and the inconsistency would never go away. The declarations live in the velorium namespace and the callers are the project's own tests and helpers, so a clean rename that the compiler checks is cheaper than a deprecation period.

The bodies don't change at all. `readLpModelFile` still calls the parsing function internally, now under its new name, and still maps `LpFileError` to 1 and syntax errors to 2. The header comment describing the `std::invalid_argument` text, the return codes and the never-throws promise carries over word for word. One oddity remains: `parseLpFile` is also fed `TextSource::ofText` strings in several tests, so "File" in the name really means the LP file format, not a file on disk. I accept that rather than splitting the function, because the source abstraction already covers both cases.

The callers that need updating are:
- the declaration and definition;
- the shared test helpers such as `writeAndReadLp` and `readModelQuietly`;
- the `read`/`errorLine` helpers in the grammar tests;
- the number-precision test and the glpsol fixture tests;
- the IIS write-back test;
- the write-then-read round-trip helper, where the MPS branch changes to `readMpsFile` together with the LP branch.

I should grep for any remaining `parseLp(` or `readLpModel(` calls, including in any tool or binding code, before finishing.

In this test file every call switches names and every expectation stays put:
- a source that failed to open gives 1 and leaves the previous model in place;
- an empty file gives 2 with "no section", while a lone "End" reads as an empty model named after the file;
- a byte-order mark, carriage returns and comments are handled, and "sub.dir.lp" keeps its full name;
- a syntax error gives 2 with one level-5 message;
- a NUL byte is an error on line 3, not the end of input;
- SOS sets give 2 but are kept, while an empty SOS section reads silently;
- a decimal-comma locale doesn't affect numbers;
- very long lines still read.

Leaving the assertions untouched is the point. It shows the rename changed nothing observable.

The check here is mostly at compile time. If any call site keeps an old name, the build fails, which is the coverage I want. Beyond that, the existing suites should pass unchanged. That confirms the return codes, messages and the `name`/`source_path` assignments survived the rename.